The app always starts in the system's preferred language, or English, even when the user has picked another language. The saved choice should win at startup. A missing, unknown or garbage saved value should fall back to the system language instead of breaking translation.

Today I18nProvider builds its Translator once, from systemLanguage(platform.preferredLanguages()). That picks the first preferred language the app speaks, else English. Storage is never consulted, so a choice the user made does not survive a restart. The header comment even says the stored choice is meant to build on this provider later. I'll add a startupLanguage(Platform&) that reads the "app_language" key through storageGet. It accepts the value only if it is in kLanguages and otherwise delegates to systemLanguage. Validating against the list matters: passing an arbitrary string like "xx" into Translator would probably give untranslated text and a bogus document lang.

The translator is still created once per provider via useRef, and the document lang effect keys off translator->language(), so it follows automatically. I'll expose the key as a constant so the later picker and its synchronisation can share it. The test extends the language test. It seeds storage with "pl" and expects the report tab label "Raport". Then it seeds "xx" with a German system preference and expects lang "de", which shows an invalid value is ignored.